At startup the window only begins to come up after the root object has been built, so the two do not overlap and the first frame arrives later than it should. The show should go out at once, so the window system maps the window while the root is built. A minimized window must still be restored first.

Today `runMain` starts `showAndFocus` detached, and the root is made right after that, in the same turn of the loop. But `showAndFocus` first awaits `isMinimized` and, if needed, `restore`, before it asks for `show`. That first await suspends the coroutine, so the show request probably goes out only once the loop runs again, after the root is built. The mapping does not overlap the build at all. I could drop the minimized check, but then a minimized window would never be restored. I could also delay making the root, but that gives up the overlap I want. So I will split the restore into its own `restoreIfMinimized`. `runMain` awaits it right after `applyWindowOptions` and before it waits on the component status. Then `showAndFocus` asks for `show` before it awaits anything.

The order is kept: restore still comes before show, and show before focus. The comment in `runMain` needs to say why the show goes out at once and why no frame can be drawn before the root is in. The header comments need the same. Any other caller that relied on `showAndFocus` to restore, such as the window test that checks `WindowNoState`, must now call `restoreIfMinimized` first. The unit tests should pin two things. First, `restore` is logged only for a minimized window. Second, `show` is already in the log as soon as `showAndFocus` is called and before it is awaited, with `focus` following once it completes.